Today the department box accepts only a department, and a postal code works only once a department's city list is open. Users want to type a commune's name, a former name or a postal code (CEDEX codes included) straight into the department box and get the matching communes of all of France, likeliest first. A commune typed exactly should be taken without asking. The satellite search should also find satellites by their other names and by "family plus degrees" such as "astra 19". A satellite text edited after a choice should no longer keep that choice silently.

MainWindow currently keeps a CityIndex m_cities for the chosen department or postal code, with m_citiesDepartment marking that it holds bare rows and not yet a search index. A second CityIndex, m_postalCodeCities, serves a postal code typed in the city list, and listCities(index, shown) fills the list from one of them. That model assumes every search runs inside one department, so it cannot show candidates drawn from all of France. I am replacing it with two clear states. m_listed (ListedCities) holds the department's rows in table order. m_candidates, m_candidatesTotal and m_candidatesNote hold a national search: the matches, how many were found before the list's cap (MaxListedCandidates, 200), and a caption such as a CEDEX code. m_listsDepartment tells which of the two the list shows. listDepartment, listFound and placeTyped split the work. cityTaken covers a commune taken directly, either chosen or taken without asking through takenWithoutAsking.

The coordinate path gets the same treatment. coordinatesTyped, showPlace and highlightPoint let a typed or pasted point be shown with a caption and highlighted. On the satellite side, m_satelliteAliases is loaded next to the satellites so that findSatellites can match other names. satelliteSearchEdited makes "&Valider" compute only from what the boxes actually show.

Edge cases I need to watch: Qt reports a re-typed department item unreliably, so every Enter now triggers departmentChosen, and that function has to avoid relisting the department already shown. Tests should pin down several things. An exact official name or a commune's own postal code is taken without asking only when nothing else is plainly likelier. The candidate total reflects matches beyond the cap. "astra 19" finds the Astra satellite at 19.2°. Editing the satellite text after a choice undoes the choice. The fixture's CodePostal rows gain a third column, which the schema probably needs to match.